In the batch price window, material codes and names get cut off when a column is too narrow, often because a saved layout kept a column narrow. Codes of one material differ only in their last digits and names repeat, so a truncated cell hides which row is which. After collecting the list, every visible column should be wide enough for its longest text. A user's wider layout should stay as it is.

Right now `Collect` runs `CollectMaterialList` with the model suspended, resumes the model, and selects the ELST20 record. Column widths come from whatever layout is kept, and nothing checks them against the content. A code column that was once dragged to a few pixels therefore stays that way, and the near-identical codes become impossible to tell apart. I will add a step after `model_->Resume()` and before `SelectRecord`. It walks every column up to `MaterialListModel::kColumnCount`, skips hidden columns, and remembers the current width. Then it calls `resizeColumnToContents` and puts the remembered width back if the resize made the column narrower. I won't call a plain `resizeColumnsToContents`, because it would also shrink columns the user deliberately widened. Running the step only after `Resume` means it measures the collected rows, not a suspended model.

I also need to declare the method in the header. For the test, I will first create one window and set the code column to 20 pixels, probably so the narrow width gets stored as the kept layout. Then I open a second window, activate it, and check for every cell that the column width is at least the font metrics' `horizontalAdvance` of its text.